When an RTSP session stops while the TCP transport is serving between requests (UDP mode), the serve keeps reading interleaved frames as long as the server keeps sending them. A server that sends frames back to back, with the next frame's head arriving together with the previous frame's rest, never leaves a pause at a frame boundary. The stop then waits for the whole chain, which can take many seconds. Once the stop comes, a serve should finish the frame it is already in, start no new one, and return promptly with the connection still in step.

In `take`, the serving branch returns `kUnanswered` only when `taken` reaches `kServeMost`. Otherwise it polls the socket with a zero wait. A serve has no deadline, so the stop's `at_ms` plays no part in it. The header comment says a frame that begins during the wait after the stop gets `RTSP_FINISH_MS` from its start. That only bounds one frame. When each frame's tail arrives glued to the next head, data is always readable at the boundary, so the loop keeps going until the server pauses or `kServeMost` is hit. The stop sits behind all of it.

My fix is to have the serving branch also leave when `!t->inMessage` and `t->stop.at_ms` is non-zero. At a boundary, with the stop set, it starts nothing more. Mid-frame it keeps reading, so the connection is not left desynchronised, and the existing `restBy` check still bounds that rest. I could instead put a deadline on the serve, but a deadline could cut a frame partway through and lose framing. Checking only at a boundary avoids that. The head comment needs a line saying a serve begins nothing more once the stop has come. A stop that lands between a head and its rest still waits for that rest, which is what we want.

The test sets up a server whose first answer is followed by a head, then 100 pieces each made of the rest plus the next head. The padding slots are probably there so the pieces go out spaced apart, giving about 10 s over the whole chain. It starts a serve, waits until some pieces are in flight, then calls `rtsp_client_tcp_transport_stopping`. It expects the serve to return `RTSP_OK` within 5 s and `rtsp_client_tcp_transport_ended` to be false.